Importing into or exporting to a table with table creation can fail before the create itself runs. That happens in the check that an earlier change on the session still stands, or in the check whether a table of that name already exists. Those failures escape both operations directly instead of going through the same handling as a failed create. Any error raised while preparing the create should be treated and logged like a create failure, so callers see one consistent result.

In `TVEZTable::ImportTable` I call `RefuseIfEarlierChangeStands(*this)` and compute `replaces = Exists()` before the `try` that wraps `CreateTable()`. `ExportTable` does the same with `RefuseIfEarlierChangeStands(*vez_dest)` and `dest_table->Exists()` before the `try` around `create_table()`. Both catch blocks do real work. Export rethrows when `IsAnswerSaidOnce` holds, and otherwise appends "Error exporting table. Cannot create table due to error: %s" to `log`. Import's handler deals with a table made over an old one. An exception from the refusal or from `Exists()` skips all of that and leaves the function raw. The fix is to move both calls inside the existing `try`. `replaces` becomes a mutable `bool` initialised to `false`, so it is defined when the handler runs. Adding separate try/catch blocks around the preparatory calls would only duplicate the handler.

Edge cases. If the refusal throws, `replaces` stays `false`, which is correct because nothing was checked or dropped. In export the refusal and `Exists()` now sit under `if (create_table)`, the same gating as before, so they still run only when a create is requested. A refusal that is an already-said answer is probably still rethrown by the handler's `IsAnswerSaidOnce` check, though import's handler needs a look to confirm this. Tests should make the refusal and `Exists()` throw, and check that both operations log and fail the way a create error does.